The command-line tool can look up single blocks, values, references and stock differences, but it cannot list every block of one kind with its parameters. Anyone who wants all weapons, objects, armours, locomotors, command buttons or command sets in a spreadsheet or a script has to page through the INI files by hand. I want a `table` command, `zarnith-cli table KIND GAME [--format tsv|csv|json]`, that prints every block of the kind as UTF-8. The three formats should hold the same records, a bad kind or format should be a usage error, and `--help` should list the command.

The CLI already has commands over the whole data set, such as `refs` and `diff`. A new `table` command fits beside them: it takes a kind keyword, a game path and an optional `--format` followed by a value. It defaults to TSV and writes whatever the tables engine produces for the chosen format. The command itself is small. What needs care is proving that the three outputs agree, because each one is serialised separately and they can drift apart without anyone noticing.

For JSON I can rely on QJsonDocument to parse the output and check that the parse reports no error. CSV is harder, because Qt has no reader for it. A naive split at commas would fail on quoted fields and prove nothing. So I will write a small RFC 4180 reader in the test file's anonymous namespace. It handles quoted fields, doubled quotes inside quotes, and commas as separators, and it ends a row only at CRLF. That last choice is deliberate. The reader drops any final row that does not end in CRLF. The row count check, which expects records plus one for the header, therefore also pins that every CSV line, including the last, ends with CRLF. A bare newline outside quotes is kept as part of the field, so stray LFs would show up as mismatches instead of being silently accepted. TSV gets no parser: splitting at '\n' must give records plus two pieces, the header and the empty piece after the final line end.

The data-driven test covers four kinds: objects, weapons, locomotors and command sets. For each, it pins the first record's name, its file with the backslash path as written, its line, and its first key and value. In JSON, `params` is an array of key/value pairs, so the first pair gives the first column. The CSV header must begin with name, file, line and that first key. The first CSV data row must match the JSON record. The first TSV row split at tabs must equal the first CSV row, which also checks that those plain values need no quoting. Finally, every CSV row's name must follow the JSON order, so no format reorders or loses records.

Two behaviours need their own test. First, a key that repeats within a block, like the armour percentages, should become one column. Its values should be joined with " | " and each should lose its trailing comment. I will check the start of that joined cell and a CRUSH entry in the middle of it, rather than the whole string, so the test does not break on unrelated armour values. Second, nested blocks must survive in JSON. In the tractor record, the first block should be `Visual = MeshVisual Vis01` with two Pose sub-blocks, and the last of those should have two params. The ArmorSet and Durability blocks must appear somewhere among the tractor's blocks. I check them with any_of so their order does not matter.

The same test covers usage errors, which should all exit with status 2: an unknown kind such as "units", an unknown format such as "xml", and `--format` with no value. The last case is the one where args.size() == 3, which the command has to reject explicitly. Otherwise it would quietly fall back to TSV.

Beyond the tests, the command table needs its entry with the usage line, the description, an example and an argument range of 2 to 4. `helpListsEveryCommand` must gain "table" so the help listing stays complete. The new test code needs the QJsonArray, QJsonDocument and QJsonObject headers.